On a very large GEDCOM result table, exporting the grid to a file or sorting it by a column can run out of memory. Today that failure escapes from the button or mouse handler into the event loop and the whole program terminates, losing the user's work. When such an operation fails, the program should instead show the user a plain message explaining the error and keep running. After a failed sort, the grid view should stay consistent with its model and the selection should stay usable.

Right now btnClientClientExportClick builds an ExportTable and hands it to ExecuteSaveToForm with nothing around it. SortGrid calls beginRowOrderChange on the ResultTableModel, sorts with SortTableKeepingRow, then calls endRowOrderChange. Building the export table or sorting table_ can allocate heavily, and a std::bad_alloc, or any other std::exception, thrown there goes straight back into Qt's event loop. An exception escaping a slot there probably aborts the process. In SortGrid there is a second problem: if the sort throws, endRowOrderChange never runs, so the view stays inside an open reset with no matching end.

My plan is a small template helper that runs a lambda and catches std::exception, passing what() to platform::showPlainMessage. Both handlers put their work inside it. I prefer a helper over writing try/catch in each handler because the policy then lives in one place and other handlers can use it later. For the model I add a non-copyable RAII guard whose constructor calls beginRowOrderChange and whose destructor calls endRowOrderChange. That way the end call also runs when the sort throws, before the catch reports the error. A catch that manually calls endRowOrderChange would also work, but it is easy to get wrong when the code changes later.

Edge case: when sorting fails, row starts as selectedRow, so setCurrentCell goes back to the previous row. I still need to check whether a partially run sort can leave table_ in a changed order. If it can, the restored row index might point at different data, though the view is at least reset. Tests should pin down two things: a throwing sort still ends the row-order change exactly once, and an exception from export or sort produces a message instead of escaping the handler.